When a visible user's charge grows enough to move them to the top of the sorted user grid, the incrementally fed refresh probably leaves the row where it was, while a full refresh re-sorts it. Both refresh paths should produce the same sorted grid, so users see consistent ordering.

The FedTicksShowWhatFullTicksShow test runs a table of mutations against TDaten and checks that a fed tick yields what a full tick yields. It already covers a charge of a hidden user (d.UserDL.Add(3, 1)) and a counter kept as hand-edited text on user 1, but no case where a visible user's charge changes enough to shift their sort position. That is probably where the fed path diverges: if it only patches cell values in place and does not notice that the sort key changed, the row keeps its old slot. The fix belongs in the fed-tick handling, which still needs a look, so that charge changes feeding the sort key trigger a reorder, rather than falling back to a full rebuild on every charge.

For the test, I add a case that charges user 1 with 50'000 through UserDL.Add. That amount is meant to push the user past every other row, so a stale order would show up clearly. I keep the trailing flag false, as for the neighbouring charge and counter cases. The case has to show the fed and full grids agreeing on both row order and the charge value shown.